When a zone is loaded, the progress line on standard output is meant to name the block being worked on and the end of the range. If the caller's function that turns a tile into text reuses one shared buffer, the line comes out wrong: probably both positions read as the same tile. The line should name the block and the end correctly, each once, whatever kind of buffer the caller uses.

In utm_load_zone, the progress line calls the UTM_IO tile-to-text callback for the block and again for the end. It then probably formats both results into one printf-style call. A callback that returns a pointer into one static buffer gets overwritten by the second call, so both arguments point at the same, last-written text. Wrong or repeated names in the line are the likely result. The fix I want is for the loader to take its own copy of the first name, for example into a local string, before it asks for the second. Printing the two parts in separate calls would also work. Requiring callers to return distinct storage would put a hidden burden on every UTM_IO implementation, so I'd rather not.

The test builds a zone-54 UTM_DATA with small offsets and resolutions and calls utm_zone_bounds. Its UTM_IO has read callbacks that just return -1 and a text callback that writes "<x y>" into one static buffer. It captures stdout and loads the range from {0,0,0} to {0,8,8}. It checks that utm_load_zone returns 0 and that the output contains "TARGET <0 0> < <8 8> 0.000000\n". That pins down the order of the names, that each appears once, and that the end is not replaced by the block.